The iCal export only knows one set of Japanese holidays, the 2005 law, and it calls every holiday "祝日". Users who follow the current law miss substitute holidays and the holidays added since 2005, such as 山の日, and their weekday events are not skipped on those days. Both the holiday calendar and the events' skipped days should follow the chosen law, whether it comes from the event file or is given on the command line with `--law current` or `--law 2005`. Each holiday should also carry its real name, so the exported calendar reads like the holidays list.

The export tests are tied to the 2005 law. The helper `EngineStarts` builds the expected starts by calling `Occurrences` with `HolidayLaw::k2005` written in, so the libical round trip only ever checks that one law. The holiday test fills its expected dates with `IsHoliday(t)`, which has no law argument. It also asserts that `EventsBySummary` finds exactly one summary, with a comment that every holiday is called 祝日 until the law gives names. That assertion is the thing I want to be false from now on.

The cause is that `ExportOptions` has no way to carry a law. I mean to give it a `law` field and have both `ExportEvents` and `ExportHolidays` respect it. In the test I will pass the law into `EngineStarts` instead of computing expectations some other way, because the point of that test is that libical reads back exactly what the engine itself finds. The engine and the exporter must be asked the same question.

For the round trip I keep the five existing cases on `k2005`, so nothing they check is lost, and add two `kCurrent` cases. One starts from 1 January 2025, which covers a year of substitute days and the newer holidays. The other starts from 6 May 2026, a substitute holiday, so the window opens on a day that only the current law treats as free. I set `opt.law` after building the options, which means `opt` can no longer be const.

The holiday test becomes a loop over both laws. Under each law the exported DTSTART dates must equal exactly the days `IsHoliday(t, law)` reports across 2025. I also list names that must appear on specific dates. For `k2005` these are 元日, みどりの日 on 29 April, 国民の休日 on 4 May, 体育の日 and 天皇誕生日. For `kCurrent` they are 元日, 振替休日 on 24 February, 昭和の日, 山の日 and スポーツの日. Each named event should be TRANSPARENT and should carry a UID built from its date. One edge case needs care. `EventsBySummary` is keyed by summary, so a name that occurs several times, 振替休日 in particular, keeps only one of its events. For that name I check only the transparency and skip the DTSTART and UID checks. I assert `count(name) == 1` to confirm the name exists at all.

The old DTEND check for 1 January does not depend on the law. I move it out of the loop to a one-month export, so it stays in the test without being repeated for each law.

Beyond this file, the law has to come from somewhere. The command line probably needs a `--law` option that takes `current` or `2005` and rejects anything else. The event file's own setting, 祝日=現行 under [拡張], should be the default, and the `holidays` command should agree with the export under each choice. The calendar sheet and the main window's menu probably also gain a law choice and holiday names. The CLI and UI tests cover those parts, but the wiring of `ExportOptions.law` from settings still needs a look when I make the change.